The main window and the info box both ask for Tahoma at 11 pixels and nothing else. On systems without Tahoma, such as most Linux desktops, the text falls back to whatever Qt picks and may not fit the fixed-size layouts. The text should use Tahoma where it exists, fall back to a similar narrow sans face elsewhere, and look the same in every window.

Right now TMainForm::CreateControls builds a QFont from the single family "Tahoma", sets the pixel size to 11, and applies it to the fixed-size client area. TAboutBox does the same thing in its own copy. If Tahoma is missing, Qt's default substitution decides the face, and a wider face can overflow the fixed client size. I will move font creation into one helper, DefinitionFont(pixelSize). It uses setFamilies with an ordered list of fallbacks: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, Liberation Sans, Arial. Both windows will call it, so the list lives in one place.

The drawing module that holds ConvertPicture becomes appearance.h and appearance.cpp, and it gains the helper. That means the includes in this form and in the about box change from pictures.h to appearance.h. Anything else that still includes pictures.h needs a check. A test should confirm that the helper returns the requested pixel size and has Tahoma first in families().